For minimal-width real descriptors other than F (E0.d, D0.d, ES0.d, EN0.d, G0 and G0.d), the default value does not come out as the number the simplified sample shows. Every minimal width, F0.d included, should default to 1234567.1234567, so value and sample agree.

Today ExactDefaultValue already special-cases w == 0 for the fixed family, returning "1234567." plus CountingRun(wd.d), which gives 1234567.1234567 for F0.7. The double, general and exponent families have no such case. They go straight to RealDefault with counts like wd.w - wd.d - 5 - s. With w at 0 those counts are negative, so the value probably has nothing to do with the 1234567.1234567 the simplified sample shows (rounded there to 0.123E+7). I could add a w == 0 check inside each family case, but that repeats itself. Instead I'll let the families not yet handled break out of the first switch, put one shared w == 0 return of "1234567.1234567" after it, and dispatch the remaining families in a second switch.

The simplified sample is rounded, so the test cannot compare text. It should parse each default with strtod and require exactly 1234567.1234567 for E0.3, D0.2, ES0.5, EN0.1, G0, G0.4 and F0.7. Separately, in LayGeneralMinimal, nZero can be npos when the sample holds only sign characters. Then nZero + 1 wraps and sample[nZero] reads out of range, so the leading-zero trim also has to check nZero != npos.